The server-path tests for the counter binding carry their own pointer-formatting helper, which duplicates how recorded call arguments are rendered elsewhere in the test support. The name-length round trip has its own test, even though the every-slot test already drives GetCounterName through the server. The closed-connection and output checks are spread across many separate assertions, so a failure reports only one field at a time. I want the suite tighter: pointer text built the same way as the shared helpers build it, the name-length check folded into the every-slot test, and related state compared together so one failure shows the whole picture.

Right now the file defines its own Hex helper, which formats a pointer with snprintf and "%p", and uses it to build the expected "Sample ..." lines in two tests. That is why cstdio is included. The string it builds has to match exactly how the fake server writes pointers into activity().calls. If the two ever format pointers differently, for example with or without a 0x prefix or in a different case, the tests fail for a reason that has nothing to do with the binding. I would rather build the expected text with the same routine that records the pointer. I will use RecordedPointer, which I expect the shared test support to provide. That still needs a look to confirm it exists and formats identically. Then I can drop Hex and the cstdio include.

ExpectClosed currently makes five separate EXPECT_EQ calls on objectsAlive, the call count, uninitializeCalls, unmatchedUninitializeCalls and depth. When teardown goes wrong, several of these usually fail together, and reading them one by one hides how they relate. Packing them into one std::make_tuple comparison gives a single message that prints all five values side by side. The loop that checks every slot answers -5, and the OutputsUntouched check, stay as they are. callsSoFar still has to be captured before CallEverySlot runs, because the tuple compares against it afterwards.

With tuples, the element types matter. std::tuple equality compares element by element, so mixed signedness works, but I want literals that match the real field types so the comparison is plain and free of warnings. callsSoFar is a size_t, so it pairs with calls.size(). The uninitialize count comes from the int parameter. The zeros are plain ints, which I will need to check against the types of objectsAlive and depth. In the every-slot test, numCounters and nameLength pair with 1u and 42u, and value and cycles with uint64_t{300} and uint64_t{9}. Those types are my assumption about the output fields, so I need to check them in SlotOutputs.

GetCounterNamePassesTheCallersLengthBothWays sets script().nameLengthOut to 42 and checks that the returned length is 42 and the name is "busy". The every-slot test already calls GetCounterName through CallEverySlot and already checks the name is "busy". So I will set nameLengthOut to 42 before CallEverySlot there and assert out.nameLength is 42 in the output tuple. The separate test then adds nothing.

The inbound half of "both ways" was the caller passing 200. Its coverage now depends on the every-slot-through-server golden file recording the length argument that GetCounterName receives. I should confirm that file does record it. Setting nameLengthOut before the calls is also safe for the recorded trace, because it only changes what the fake writes back, not what it logs. Still, the golden comparison should be rechecked.

What the tests must pin down stays the same. Every slot reaches its server method with the caller's own pointers. The Sample call carries the caller's record and count addresses, rendered exactly as the recorder renders them. Sample with null arguments still uses a placeholder record and count. The name's length travels back to the caller. After close, every slot returns -5 without calling out, no objects are alive, and COM is uninitialised exactly the expected number of times with nothing unmatched.